Once more than nine documents are open, the Window menu lists only the first nine, so windows ten and beyond cannot be reached from the menu. The MFC-style frame should behave like the Windows framework it mirrors. After the numbered entries, the menu should offer "More Windows...", which opens a list of every open window with the active one selected. Choosing a window with OK or a double click should activate it and restore it if it is minimised. Cancel should leave the active window unchanged.

Today `rebuildDynamicItems` fills the Window menu with the fixed commands, a separator, and one numbered action per child window. The numbering is capped at `kMaxListedWindows`, and the frame test `WindowMenuListsTheChildrenAndActivatesTheOneChosen` already checks it. With twelve documents open, the last three have no entry at all. The only way to reach them is to click around the MDI area, which is awkward when windows are maximised or minimised. The cap itself is right, because the real framework also stops at nine. What is missing is the framework's escape hatch for the rest.

I will add a trailing "&More Windows..." action when `windows.size()` exceeds the cap, and connect it to a new slot, `OnWindowMoreWindows`. The obvious alternative is to drop the cap and let the menu grow without limit. That breaks parity and the existing test, and long path titles make a long menu unwieldy. A submenu is another option, but it is not what users of the original expect. So I am building a small modal dialog instead. It has a labelled `QListWidget` holding every subwindow title, the current subwindow's row preselected, and OK/Cancel buttons. `itemActivated` is wired to accept, so a double click chooses too. Titles are often whole paths, so the list's minimum width comes from the widest title's font metrics plus frame and scrollbar room. That width is clamped to a fraction of the frame's width so the dialog cannot outgrow the main window.

There are a few edge cases. A window could close while the dialog is up, so I will hold each listed window through a `QPointer` and skip the choice if it has become null. I will also range-check the row. If the chosen window is minimised, activating it alone leaves it as an icon, so I call `showNormal` first. Cancel, or any result other than Accepted, must return without touching the active window.

The test opens twelve plain documents and checks the menu texts: the fixed items, entries one through nine, then "&More Windows...". Because `exec` blocks, the test answers the dialog from a zero-delay `QTimer::singleShot`. It finds the active modal widget and the list by the object name "windows", which the dialog therefore has to set. It records the titles and current row, then acts. I want to pin down four things. The list holds all twelve titles in order. The active window, the twelfth, is preselected. Choosing row nine and accepting activates `children[9]`. Rejecting after moving the selection changes nothing. A third run minimises `children[10]`, emits `itemActivated` on its item, and expects it active and no longer minimised.

The test file needs `QApplication`, `QDialog`, `QListWidget` and `QTimer`, plus `<functional>` and `<vector>` for the answering helper and the children list. On the frame side I need the dialog, button box, label, list, style and layout headers. The slot's declaration probably has to be added to the frame's header as well.